The hook recorder used by the tests no longer matches the reworked host hooks. Slots 19 and 28 now hand over a clipped raster record, and slot 20 now asks the host for its word for an image by file name. The recorder has to build and install against these, and it should keep recording the raster hooks the tests already expect.

Today `HookRecorder` defines `fillRecord` taking a `FillRecord` and `clippedImage` taking a `RasterImageInfo` and a `RasterImageData`. Both types are gone, and `ClippedImageHook` now has the form (fileName, HostWord& image, host). So the recorder's `fillRecord` has to take a `ClippedRasterRecord`. It still only records the `kFillRecord` line "fillRecord", so its output does not change.

For slot 20 I could write a new recorder that logs the file name. But the hook comment says slot 20 is taken instead of slots 16 and 17 whenever slots 20 and 28 are both set. The recorder installs `fillRecord`, which probably fills slot 28. Installing a slot-20 hook would then quietly stop `rasterImage` and `rasterData` from being recorded, and would break tests that expect those lines. So I install nullptr in that place and drop the old `clippedImage` function, the same way `HookCounter` does. The `kClippedImage` kind may then be unused, and I still need to check whether anything refers to it. Existing tests should pin down that the raster image and raster data records still appear and that "fillRecord" is still recorded.